korvelin's description file, KNOW.REV, can be something that is not an ordinary file, and it should not be able to stall or trap the program. Today there is no assurance for these cases. A named pipe would block the open forever. A link to /dev/zero never ends. A huge sparse file reads as endless NULs. Pipes and device links should be refused the way unreadable files are: the missing-files notice, a one-line reason on standard error and exit status 1. A huge regular file should still be shown, and F2 must end the program promptly while it is being read.

The hostile-description tests already cover a file full of control sequences and a 50,000-line file. The second one checks that F2 ends the program promptly while the long file scrolls. Both assume KNOW.REV is a regular file of finite size. Nothing covers a file that never opens or never ends. Judging from the open-and-read path these tests exercise, a FIFO in place of KNOW.REV would probably block in the open with no writer. A symlink to /dev/zero would feed an unbounded stream. Either one would hang the session before the terminal could be restored.

The fix I want in the program is to check what KNOW.REV actually is before reading it. Anything that is not a regular file gets refused through the same path as a missing or unreadable file. That means the "FILES ARE NOT IN THIS DIRECTORY" screen, "PROGRAM ENDED", exit status 1, and the exact line "korvelin: KNOW.REV: not a regular file" on standard error. The check has to follow the symlink, since the link itself is not the issue and the device behind it is. It also has to happen without opening the FIFO, or the open itself blocks. I would not try to cap the bytes read or add a timeout. A cap would cut off legitimate long files. A timeout can't rescue an open that is already blocked.

A sparse file of 1 TiB is a regular file, so the type check correctly lets it through, and it really is endless for practical purposes. I don't want to refuse it by size either. The property to keep is the one the long-file test already relies on: display stays interruptible. The sparse case checks that the header "The various areas will be presented one at a time." appears. After a short wait it checks that "Evaluation:" has not appeared, which shows the program is still busy with the NULs. It then checks that F2 reaches "PROGRAM ENDED" within 2s scaled by timeScale() and exits 0. The NULs also have to go through the same glyph rendering as other control bytes, so none reach the terminal raw.

I'll write this as one parameterized suite, EndlessDescription, over a small EndlessCase struct. Each case has a name, a function that builds the file at work() / "KNOW.REV", and a refused flag. The three cases are Fifo, LinkToDevZero and SparseTebibyteOfNuls. The test removes the prepared KNOW.REV first, because mkfifo and create_symlink fail on an existing path. The resize to 1 << 40 bytes needs std::uintmax_t, so the test needs <cstdint>, <filesystem> and <sys/stat.h> for mkfifo. Every case ends with expectTerminalRestored().

One existing assertion also needs tightening. The hostile-content check rejects any "PWN" followed by an escape byte. That is broader than its intent, which is that the file's own screen clear never gets through. If the program's rendering ever legitimately follows the visible "PWN" text with an escape sequence of its own, the current check would fail for the wrong reason. I'm probably going to touch the rendering path here, so I'll narrow it to "PWN\x1b[2J" and label it as the file's own clear. The OSC, reset and foreignControl checks still cover the broader ground.

What the tests must pin down is behaviour, not mechanism. For the refusals that means the exact stderr text, exit status 1, and the notice appearing. For the sparse file it means the program stays responsive and exits 0 on F2 within the bound. In every case the terminal must end up restored.